Some valid WAV files cannot be read today: libsndfile fails on a file whose 'LIST' 'adtl' chunk holds a 'fmt ' or 'data' chunk of its own ("SF_INFO struct incomplete"). The tool should read every plain RIFF WAV as its top-level chunks describe it, not as nested chunks happen to appear.

Today PcmHeader::read builds a rewritten view of the file, the RIFF header, then the format chunk, then a 'data' header, then the audio, only when layout.formatAfterAudio is set and the file is not RF64. It stores that view in formatFirst, so libsndfile reads the rearranged pieces. A 'fmt ' or 'data' nested inside 'LIST' 'adtl' is a second problem of the same kind. libsndfile walks into the list and takes the nested chunk for the file's own, while our walk has already found the real top-level ones.

Rather than spotting nested chunks as a separate case, I'll build the same four pieces for every plain RIFF WAV (the condition becomes wav && !rf64). libsndfile then only ever sees the top-level format and audio. The field name formatFirst no longer fits, so I'm renaming it topLevelOnly and rewriting its comment to cover both causes. Every place that reads the field has to follow the rename. A test should cover a WAV with 'fmt ' and 'data' nested in 'LIST' 'adtl' and check that it renders all of its frames, and also that a WAV with the format chunk after the audio still reads.